When a statement's text contains a NUL character (U+0000), SQLite reads it only up to that character. Whatever follows is silently dropped, or the statement fails with an English "unrecognized token" message. Such statements should be refused whole before they run, with a clear Spanish message that tells the user to check the values they typed.

Today SqliteDatabase::select hands statement.sql to sqlite3_prepare16_v2 with the full UTF-16 length. SqliteDatabase::execute buffers open cursors and then runs the batch. Neither looks at the text first. SQLite treats a NUL as the end of the statement. The tail after it is therefore either silently dropped, which is the worst case because part of an update could vanish unnoticed, or it surfaces as an English parse error. I considered cutting the text at the NUL, but that would make the silent truncation official. I also considered catching the SQLite error afterwards, but truncation often produces no error at all. So I refuse the statement before preparing it. I add a small helper, refuseNul, that throws DatabaseError with a Spanish message naming U+0000. Both entry points call it.

In execute I call it before bufferCursors, so a refused statement does not first disturb the open cursors. The field-level check on typed control characters is the earlier guard. This one covers SQL that arrives by any other route. A test should feed select and execute a string with an embedded QChar(0) and expect the DatabaseError with no effect on the data.